The sequence viewer rebuilds the game's move record from the tree reader's outline whenever it shows the main line or follows a path into a variation. That second copy of the game drifts from the file as it was read. Handicap and setup stones (AB, AW) count as moves, so every move number after them is off. Marks are wiped, and comments get re-joined from outline lines. The viewer should take its moves, comments and marks from the record as read. The outline should only say where branches start and how moves are numbered, with setup stones taking no number.

Today `parseOutlineLine` turns each outline line into a kind (Branch, Move, Comment, Other) plus column, row, colour and trimmed comment text. It treats ";AB"/";AW" as moves of the matching colour and a pass as a move at (20, 20). `MakeTejun` replays those lines into `GameState`: it resets `MoveCount`, writes `MoveCol`/`MoveRow`/`MoveColour`, and clears `MoveComment` and `MoveMarkup` for each slot. It appends comment lines onto the current move, ends the record, and fills `BranchMoves` with level starts. `BuildPathRecord` does the same along a branch path. Even the branch table's `levelStartsOfMainLine` builds a throwaway `GameState` through `MakeTejun` only to read `BranchMoves` back.

The root problem is that the outline is a lossy second reading of the game. It knows nothing of marks. It counts setup stones as moves, which the record as read does not do. It rebuilds comments from single lines. So whatever the viewer replays after a rebuild is not what the file said, and move numbers on the outline drift from those in the record by the number of setup stones. Patching `MakeTejun` to skip AB/AW would fix the numbers, but marks and anything else the outline cannot carry would still be lost on every rebuild. I'd rather drop the rebuild entirely and let the record the file produced stay the one source of moves. The outline is then kept for what only it gives: the `--` lines, nesting levels, and which lines take a move number.

That shrinks `OutlineLine` to kind and number. `Kind::Comment` goes, and so do `col`, `row`, `colour` and `comment`. `parseOutlineLine` only has to decide whether the canonical property name is B or W, taking any value, including an empty or damaged one, as a pass. AB, AW and root properties such as PB or BR become Other. The `SgfText` and `<memory>` includes are no longer needed. `RecordBuild`, `MakeTejun` and `BuildPathRecord` leave the header, and the header comment is updated to match.

`levelStartsOfMainLine` then walks the parsed lines directly with `walkMainLine`. It counts Move lines and records `moves + 1` into slot n where level n starts. Levels above `kBranchSlots` are skipped. The loop stops at `walk.end` or once `kMaxMoves` moves are counted, so a level that would start past the record's last slot gets no entry. Passes still count as moves, which keeps numbering aligned with the record. Callers that used `MakeTejun` or `BuildPathRecord`, probably in the viewer session, need a look so that they replay the record instead of rebuilding it. That includes how a too-long game's truncation notice is raised now that `RecordBuild::truncated` is gone.

The viewer session fixture can no longer load the main line by calling `MakeTejun`. It should feed the SGF text to the record (`record.takeSgf`) and redraw to `lastMoveInRecord()`. The long-game case needs a matching SGF string built alongside its outline. The read-file case has to pass the decoded file bytes as well.

In this file, the record-rebuilding tests go. One table-driven test should pin down which lines are moves and what number each carries: a plain move, a branch line, a first node without its ";", a long-named White, three pass spellings, setup stones in short and long form, a comment, root properties, an empty line, a bracket with no property name, and a damaged number reading as 0. The level-slot test moves to `ReadNode`. It checks that the main line's branch moves in the table stay zero in all `kBranchSlots + 1` slots when the only extra level is beyond the slots.